When a growing file is opened while a packet's claim runs past the end, that claim is refused because a later packet ends exactly at the file's end. Once bytes are written after that point, the refusal stays as it was. The damage reported for the grown file should match a fresh read of the same bytes. It should not keep a verdict that the new bytes have overturned.

Today laterPacket reports what it found but throws away any need for unwritten bytes. The comment says it only looks at packets that end within the file. That reasoning misses one case. A packet found that ends exactly at fileEnd is confirmed by the end of the file itself, and once more bytes arrive, the end no longer confirms it. judgePastEnd then refuses the claim with resume at position + 1 but records no need, so growth never re-opens the verdict. My plan is to compute that need in laterPacket, both for the memo hit through shown.later and for a fresh look. If the found place holds a full header and its packetBytes end at fileEnd, the need is shortOf(fileEnd + HEADER). judgePastEnd then adds later.look.need when it refuses. Reading the found place needs a foundAt accessor on LaterPacketLook.

The test opens a refused byte followed by a truncated 2000-byte claim. Then comes a packet with apid 0x101 that ends right at the open at 37, followed by 9 bytes of 0xFF. Probably 0xFF bytes cannot form a header. Reading the file as it grows must give the same damage records as a settled read of the whole file.